Two annoyances in sending mail. When I cancel a send before the SMTP server has even greeted us, I still get the "cannot connect to the SMTP server" error box, although nothing went wrong: I stopped it myself. A cancel should end the run quietly. Also, a LAN-only send leaves the previous SMTP run's log file untouched, so anyone who looks at the log afterwards reads an older run's conversation as if it belonged to this one.

Right now `SendPipeline::Cancel` just tells a running session to cancel. If that happens before the greeting, the session ends with `SmtpOutcome::ConnectFailed`. `OnSessionFinished` can't tell this apart from a real connect failure, so it always shows `send_text::kCannotConnectSmtp` and then finishes with `SendRunStatus::ConnectFailed`. For the LAN-only path, `Start` calls `RunLanOnly` and returns without touching `deps_.log_path`. Whatever the last SMTP run wrote stays in the file.

I'll make the pipeline remember that the user asked to cancel. A `cancelled_` member gets reset in `Start` next to `result_`. `Cancel` sets it only when there is a running session to cancel, so a stray call can't silence a later genuine failure. In the ConnectFailed branch, the message is then skipped when the flag is set. The run still ends with status ConnectFailed and goes through `Finish`, so observers see the same status as before. A separate cancelled outcome would mean changing the session and its result type, which is more than this needs. The header comment on `Cancel` should say it ends the session without an error message.

For the log, I'll open `deps_.log_path` in write mode on the LAN-only path before running, which should leave it empty. If the open fails, I ignore that, because the LAN copy matters more than the log.

Tests should check five things. A pre-existing log reads empty after a LAN-only run. Cancelling right after `Start` leaves the pipeline not running with the transport closed. No UI messages appear and the mail stays unsent. There is exactly one ended notification, with ConnectFailed. The refused-connection test should still expect the error message.